In the data window a selection can only be made by dragging with the mouse, so someone using the keyboard cannot select or adjust a stretch of a recording. Shift+Left and Shift+Right should move the selection's end by a small, dpi-scaled step, starting from the current selection or, if there is none, from the start of the recording. Stepping back should undo exactly what earlier steps added. We also want a check that the built program runs on its own: it opens a recording named on its command line, answers the calibration command with the host's message, and exits with code 0 when its window closes.

Today `DataWindow::HandleMessage` handles Up and Down on key-down to pick a channel, and Escape to clear an existing selection. On mouse down it takes focus and picks the channel under the pointer. A drag sets `dragAnchor_` and calls `DragTo` with the pointer's x to build the selection. Left and Right are not handled at all, so the keyboard has no way to make a selection.

I will reuse the mouse path instead of writing a second way to map pixels to samples. On Shift+Left or Shift+Right, `ExtendByKey` sets `dragAnchor_` to a stored anchor pixel, calls `DragTo` with the moving end's pixel, and resets the anchor. The result then matches what a mouse drag between the same two pixels would produce, including how the selection crosses block boundaries. Stepping directly in samples on `recording_->selection` would be simpler to write, but it would skip the layout and could disagree with what the mouse does. I will keep both ends as pixels in a `std::optional<std::pair<int, int>>` member. I could instead rebuild them from the selection on every key press, but converting samples to pixels and back can drift. Holding the pixels means five steps left exactly undo five steps right. The header needs `<utility>` for the pair.

The step is `Tarn::Window::Scale(2, metrics_.dpi)`, with a floor of 1, and the moving end is clamped to `time_.Left()` and `time_.Right()`. On the first press with no stored ends, I seed them from the selection on screen. The anchor is the pixel of the start sample, and the end is the pixel of `endPosition + 1` in the end block. When there is no selection, both ends are `time_.Left()`, so the selection grows from the start of the recording. With no recording or no blocks, the key does nothing. The Shift test uses `GetKeyState(VK_SHIFT) & 0x8000`, so an unshifted Left or Right still falls through as before.

The stored ends must be dropped whenever something else defines the selection. That happens in `SetRecording`, on mouse down (the mouse starts a new anchor), and on Escape. Without this, the next Shift+arrow would continue from an old pair of pixels. When the moving end comes back onto the anchor, I expect `DragTo` to leave no selection, though I still need to check how it treats two equal ends. The test pins this.

The keyboard test sets the Shift bit with `SetKeyboardState`, presses Right ten times, then Left five, then Left five more. It clears Shift before any assertion, so a failing test cannot leave the key held down. It checks that the grown selection starts at position 0 in block 0 and ends in block 0. It checks that `endPosition + 1` equals the sample at `layout.Left()` plus ten two-pixel steps scaled from 96 dpi. The half-way selection must be shorter but still past 0, and after all twenty presses the selection must be gone.

The process test starts `velahost.exe` from the test binary's folder with `open` and a written recording. It looks for a visible `VelaMainWindow` owned by that process and waits for the caption "velahost-two-channels.csv - " followed by the app title. It then posts `IDM_CALIBRATION` and expects a `#32770` box titled with the app title whose text is `IDS_EDIT_NOT_AVAILABLE`. Finally it dismisses the box, posts `WM_CLOSE`, and requires the process to end within the timeout with exit code 0. A clean exit probably also means no module objects were left behind, but I need to confirm how the program signals that.